Receipt acknowledgements (Empfangsbekenntnisse) and learning-development reports (Lernentwicklungsberichte) cannot be printed yet. Previewing a receipt shows only the placeholder " kein Ausdruck verfügbar!!! ", and `ruvek-cli pdf --empfangsbekenntnisse` or `--lernentwicklungsberichte` stops with "noch nicht gedruckt werden" and writes nothing. Both should print like the certificates do. A receipt should name the student and class and carry the school's address. Receipt series should follow the print-kind and copy settings, and reports should go two to a sheet unless they are meant for the grade conference. Schools need these documents alongside the certificates.

At present the decision table has a row for the receipt (annex 41), and the report (code 170) has its own entry outside the table, but neither has a layout function. The dispatcher therefore falls back to the " kein Ausdruck verfügbar!!! " placeholder. The PDF command checks `LayoutOf` for the fixed code and refuses with exit code 1. The dispatch test `LayoutNotBuiltInYetSaysSo` pins the placeholder down, and the CLI test pins down the refusal. Both tests describe the missing feature, not behaviour worth keeping.

The fix is to fill in the two layout slots, `LayoutEmpfangsbekenntnis` and `LayoutLernentwicklungsbericht`, rather than add a separate print path. The receipt row and the report entry already exist, and the plans (`PlanReceipt`, `PlanReceiptSeries`, `PlanReportSeries`) already go through the same dispatcher. With the layouts in place, the guard in `cmdPdf` becomes dead, so I drop it. The receipt needs the school's address, which the dispatch environment does not carry today. I pass `SchulAnschrift` into `DispatchEnvironment` from the PDF command. The other places that build that environment probably need the same field, and I still need to look at them.

The series behaviour is where the edge cases are. The settings `EmpfDruckart` and `EmpfKopie` decide how receipts land on paper. With print kind 0 and a copy, each student gets two A4 documents. With print kind 1 and a copy, each student gets one sheet holding the receipt twice, the second 148.5 mm below the first. Without a copy, each student gets one receipt on one sheet, whatever the print kind. For two students that gives 4, 2, 2 and 2 documents. The first document's title stays "Empfangsbekenntnis: Anna Albers", and the result still lists both students. For reports, `Zensurenkonferenz` 0 packs two students per sheet, so a third student sits alone on the next page. Value 1 gives one student per page. Either way it is one document titled "Lernentwicklungsberichte".

For the A5-on-A4 stacking, the test should check geometry rather than just counts. Every text in the second half of a sheet must be the matching text in the first half shifted by exactly 1485 y-units. When the two halves are different students, the name lines differ and are skipped. I compare by text and position in drawing order, which assumes the layout draws both halves the same way. The odd-count guard catches a half that is missing a line.

The tests to write are as follows. The single-receipt preview keeps its caption and now contains "Empfangsbekenntnis (zweifach):" and "für Anna Muster (Klasse: 3b)". A table-driven receipt series test covers the four print-kind and copy combinations: document and page counts, receipts per sheet, the shift check when there are two per sheet, and no prompts asked. A report series test with three students covers both grade-conference values and checks which names land on which page.

Other pieces have to follow. The CLI test fixture copies the forms Anl043.FST and Anl170.FST. The refusal test becomes one that checks pages and text via poppler for both options, and a further test on the example class checks the school address and the report texts. The standard-forms test should also confirm that the receipt A4 and A5 forms, the report form and annex 41 have checked-in files whose titles match their descriptions.